Deleting many local files to the trash is several times slower than the file work itself, because the trash path our code takes for ordinary names reads the mount table twice for every file. A second problem: a trash-bound delete can overwrite a file that already sits in the trash under the same name when no info record exists for it. Deletes to the trash should be fast. They should never replace anything the trash holds. They should still record where each file came from.

Right now deleteLocal sends a local entry through FZMoveToTrashExact only when it is a symbolic link or its name has escaped bytes. Every other entry goes through QFile::moveToTrash, and that call is the slow part. QFile::moveToTrash also encodes names lossily and looks through links, so our own exact-bytes implementation is the better path for all local entries. I will call FZMoveToTrashExact unconditionally. The lstat, the errno fallback to errAccessDenied and the QFile include then become unnecessary. The header comment of the trash module should also say why Qt's trash is no longer used at all.

Taking over every delete means FZMoveToTrashExact has to be solid. Today it reserves the info file, lstats the target in files/ and skips a name that is taken, then does a plain rename. Between that check and the rename another program can put something at the target name, and rename(2) would replace it. renameNoReplace here already does the right thing: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS an lstat check and then rename. I will move that body into a shared FZRenameNoReplace taking raw byte paths. renameNoReplace will delegate to it. The trash loop will use it too: on EEXIST it unlinks the info record and tries the next name, and any other error is reported through FZCodeForPath. A test should trash two files named same.txt from different directories while a stray same.txt.2 without a record already exists. The expected result is same.txt and same.txt.3, the stray file left untouched and given no info file, and each record's Path pointing at its origin.